Looking up a key in a large INI file gets slow. The station archive holds 100,000 keys named Row1 to Row100000, and their names differ only in a digit or two. The index of names hashes these so that they crowd into runs of neighbouring slots, so each look-up walks a long run comparing names, and loading and reading the file costs far more than it should. Names must still match in any case, including letters outside the first Unicode plane. Names that compare equal must hash alike, and such near-identical keys should spread over the table as random hashes would.

Names in an IniFile are compared case-insensitively by sameName, and the index of names keys on IniFile::IniName through qHash. Whatever hash the index uses now keeps equal names together but places keys like Row12 and Row13 close to one another. Qt's hash places entries by the low bits of the hash and probes linearly, so the archive's keys form long runs. By the estimate I want the test to record, that is nearly ten extra places per key, where random hashes need about 0.4 at this load. The fix belongs in the hash: it has to mix every character into all the bits, so a one-digit change moves the low bits as much as the high ones. I will also make sure the seed takes part in the mixing. Changing the table or the lookup would only hide the problem.

The hash must stay consistent with sameName. Whatever I mix in has to be the case-folded form of the name, folded the same way sameName folds. That includes characters outside the first plane, which arrive as surrogate pairs. If I fold one UTF-16 unit at a time, DESERET CAPITAL LONG I and its small letter could fold differently, or not at all. I probably need to fold by code point, and I should check how sameName treats those pairs so that the two agree. Latin letters with diaeresis, such as Ä and ä, must also fold alike.

Two tests pin this down, each run with seed 0 and with a nonzero seed. The first takes groups of names that differ only in case: ASCII, Latin-1 and a surrogate pair. It checks that each name in a group compares equal to the group's first name and has the same hash. The second inserts Row1 to Row100000 into a simulated table of 2^18 places using low-bit placement and linear probing. It requires fewer than one extra probe per key on average. That bound sits well above random behaviour and well below the clustering seen now. The simulation needs std::vector, so the test file gains that include.